When a parent process hands this program a standard input or output that is left non-blocking, the dialogue breaks. A read or write that would have to wait fails at once with EAGAIN, and the program treats that as a failed stream. Input is taken as ended, or output is marked failed and dropped. The program should behave on a non-blocking stream exactly as it does on a blocking one: wait until the stream is ready and carry on. Any other error should still count as a failure. Windows behaviour should stay as it is.

Right now `flush_output` and `refill_input` each have an inline `#ifdef _WIN32` that calls `_write`/`_read` or `::write`/`::read` once. If the count is `<= 0`, that is final. Output sets `output.failed`. Input sets `input.ended`, and also `input.failed` when the count is negative. On POSIX a non-blocking descriptor returns -1 with errno EAGAIN or EWOULDBLOCK when it isn't ready, so a perfectly healthy pipe looks like a failure. The caller doesn't control how the parent configured the descriptor, so I have to cope with it here.

I'll move the platform split into two small helpers, `read_some` and `write_some`. The Windows versions just forward to `_read`/`_write` unchanged. The POSIX versions loop: try the call, and if it returns negative, check errno. If errno is EAGAIN or EWOULDBLOCK, `poll` the descriptor for POLLIN or POLLOUT with an infinite timeout, then retry. Any other errno, or a poll that doesn't report exactly one ready descriptor, stops the loop and returns the negative count, so the existing failure handling still applies.

I'm polling rather than clearing O_NONBLOCK with fcntl because the descriptor flag is usually shared with the parent, and changing it behind the parent's back could break the parent. A busy retry loop would just spin the CPU. EINTR is left as a failure, as before; that's a separate question. The callers then need only `const auto count = ...`, since the helpers return `int` on Windows and `ssize_t` elsewhere. `<poll.h>` and `<cerrno>` have to be included on POSIX.

A test should put a pipe into O_NONBLOCK for stdin and for stdout, delay the writer or the reader, and check that the full dialogue still gets through. Input should not end early, and no output should be lost. A genuinely closed or broken stream should still end input or fail output.